The handler names are a problem. Many windows and dialogs have a handler called FormActivate (and some have FormCreate or FormClose), and the name says only when it runs, not what it does. Each one should be named for its job, so that callers, tests and scripts read clearly and a search finds one handler, not all of them.

In AboutWindow, FormActivate clears aboutText and writes the eleven lines into it again, reading the notice from the record each time. The event override calls it whenever a WindowActivate event arrives. The header comment already says what it does: it refills aboutText with the eleven lines. So I'm renaming it FillText. The body stays as it is, and so does the clear-first guard that keeps the text from repeating. Keeping a generic name with a better comment would still leave call sites unclear. Dropping the public method would break the tests and scripts the header mentions, which call it directly.

The header declaration and both AboutBoxTest cases have to change with it. Those tests already pin down the behaviour that matters. Activating more than once still gives eleven lines, the first being the title line and the eleventh the maker's web address. A changed NoticeText shows up on the next call. In the same pass, PlansWindow, ScaleDialog and the main window get names for what they do as well.